The helper that writes a file's bytes in one step, leaving the old file untouched when the write fails, carries a name that ties it to settings files. Its behaviour has nothing settings-specific about it, so the name misleads anyone who wants to save some other file the same way. It should be named for what it does.

Today saveSettingsFile in the config namespace opens a QSaveFile on the given path, with the direct-write fallback switched on for places where no temporary file can be created next to the target. It returns false if the file was not written. Nothing in it parses or formats settings. saveCommSet and saveModSet build their own bytes and only pass them through. The name is the only thing that makes it look settings-only. I am renaming it to saveWholeFile rather than adding a second, general-purpose wrapper beside it, because two names for one piece of code would leave readers unsure which to call. The header comment already describes whole-file replacement, so it can stay as it is.

The declaration, the definition and both callers (saveCommSet and saveModSet) move to the new name. I should still grep for any other use that would stop compiling. The tests keep their existing checks under the new name. A save must replace the earlier two-line content entirely. A save into a missing folder must return false. A save cut off by RLIMIT_FSIZE must leave the previous file as it was. Behaviour must not change.